The main loop does not run the developer overlay yet. The console, performance overlay, sound test window and editor play controls never appear. The mouse pointer is never shown or hidden by the loop. The loop's step comments already name ImGui initialisation, the pointer rule, the ImGui update and ImGui shutdown, but nothing runs them.

The pause, pausable and level-loaded state is private to the loop, and the level loader and UI reach it only through hook tables filled in at start-up. Editor tools cannot share that state.

The overlay should run in the loop. The pointer should follow the documented rule. Pause and level state should be one shared thing that every part uses directly.

Today the loop file owns three flags in an anonymous namespace: s_Paused, s_Pausable and s_LevelLoaded. It also defines IsPaused, SetPaused, IsPausable, SetPausable, IsLevelLoaded and SetLevelLoaded. A static initializer fills Serialization::LevelHooks and UI::UIHooks with pointers to these functions, plus a lambda that clears camera shakes. The level loader and the pause and menu button actions call those pointers, checking each one for null first. Meanwhile, steps 1 and 25 of the frame, step 2 of initialisation and step 5 of shutdown are only comments describing ImGui or pointer work that never happens.

The cause is layering. The flags were put in the loop, so everything below it needed an indirection to reach them. The overlay's hot keys would make that worse. The editor's play, pause and single-step controls need the same pause state, and adding a third hook table for them would spread the problem further. Extending the hooks is the option the code invites, but I do not want it. Every caller would keep its null checks, and tests would keep building fake flag sets. Instead I will move the state into its own engine module, probably Engine/GameState, that the loop, the level loader, the UI and the editor all include. The level loader then calls Engine::SetPaused(false), Engine::SetPausable and Engine::SetLevelLoaded directly, and it clears Camera::GetState().Shakes itself. LevelHooks and UIHooks go away, and the UI include changes to the header that gives me UI::HoverDepth. Only the ambient-light hookup into the shader environment stays here as a static initializer.

The focus rule moves with the state. Losing input focus in a pausable level pauses it. The engine_assume_focus convar and the "no main window means focused" fallback belong beside IsPaused, and the convar's name has to survive because scripted runs set it. The old step 18 set s_Paused by hand before testing it. Calling IsPaused() there is enough, because that function already applies the focus check. SetPaused has to keep its bus switching exactly: pausing pauses "bus:/Unpaused" and "bus:/Death", unpauses "bus:/Paused" and plays "Pause"; unpausing unpauses "bus:/Unpaused" and "bus:/Death", leaves "bus:/Paused" unpaused and stops "Pause".

For the overlay, I call ImGuiSystem::Init after graphics and before input. Every frame, ImGuiSystem::Update runs inside a GPU event named "ImGuiSystem::Update", but only when graphics are up and ImGui reports it is initialized. That keeps window-less test frames working. ImGuiSystem::Shutdown runs just before audio shutdown, as the step comment orders.

The pointer step returns early when there is no main window or the window lacks mouse focus, so headless runs and unfocused windows are untouched. Otherwise the pointer is visible in editor mode, when UI::HoverDepth is above 0, or when the cursor is forced on; in every other case it is hidden.

Tests that used to install fake UI hooks must drive the real state instead. SetUp should call SetPaused(false) and SetPausable(true), and TearDown should reset both to false so no state leaks between tests. The tests should pin several behaviours. The pause button toggles the engine's flag. A level switch unpauses, takes Pausable from the level settings, and clears camera shakes. Level-loaded becomes true after a load and false on unload, and unload notifications fire only when a level was loaded. SetPaused's bus effects are worth a check if the audio layer can be observed in tests.